Two store-transfer tests each contain their own copy of the steps for viewing a stored matrix through a second open database on the same file: rebuild the distribution id in the new context, then look up the row and column collections. The copies can drift apart. I want one shared way to do this so both tests stay correct and easy to read.

Today EveryChunkPathGivesTheSameBytes reopens the file read-only and, in a range-for, overwrites each StoredMatrix's id with a QORSimDistributionID in m_db.ContextID(). It then sets cols from Grid().CollectionID(0) and rows from CollectionID(1). AFileOpenTwiceSeesItsOwnWrites copies m into o and repeats the same three steps against other.ContextID(). I plan to move this into one inline helper beside MakeMatrix that takes a matrix and a context and returns a new value. Returning a value rather than mutating in place lets o become const. Both call sites then shrink to one line.

The helper builds the result with brace initialisation in the order rows, cols, id. The struct's member order probably matches, but I need to check it. A swap here would silently exchange CollectionID(0) and CollectionID(1). The first test now rebinds indices 0 to 2 to match expectAll(3), where before it walked the whole container. I should confirm m holds exactly three matrices. Behaviour should not change: both tests must still pass with the same expected blocks.